Working out which certificate signs records, and the issuer's name as records write it, is tied to record signing, and callers must hand in an already-read IniFile. Other run paths need the same answers. The rules should live in one shared place, taking only the home folder and the given path.

Right now RecordSigning::certificateFile takes the IniFile, the home folder and the --cert path. It returns the given path if there is one. Otherwise it reads FirmaSettings' certificate from the ini, trims it, and makes it absolute against home, returning empty when no certificate is named. issuerName joins name and surnames for a person whose personLetter is "F" and returns the bare name otherwise. Logic like this probably belongs with RunCredentials and RunEvents, where other callers can reach it. So I'm turning both RecordSigning methods into thin forwards, which keeps issuerName's call sites working. The header no longer needs the IniFile forward declaration, and the comment now says the ini read is home's Registro.Ini.

Call sites change too. RecordSigning::open and sendRecords stop passing ini. Both still read ini for their own checks, such as the RecordSettings mode. One edge case still needs a look: the new function reads Registro.Ini again by itself. It must behave like the old ini-based version, with an explicit --cert path winning, a blank value giving empty, and a relative name resolved against home. Tests should pin those three cases, plus a person issuer with a missing surname. The signed CLI test now sets up producer data through a shared helper.